Rolling back an install transaction leaves debris behind. When the installer writes a file into a folder that does not exist yet, the write makes the missing folders too, but only the file is journaled. A rollback then deletes the file and leaves the empty folders. Setting a registry value under a missing key has the same problem: rollback removes the value but leaves the new key. A rollback should return the machine to exactly how it was. Also, the "changes kept" count logged at commit should report the real number of changes.

Right now `VelJournalBeforeWriteFile` and `VelJournalRecordCreatedFile` treat a missing target as one new file and append a single `kFileCreated` record. They never check whether the parent folder exists. The write that follows probably creates intermediate folders as a side effect. Those folders never enter the journal, so rollback deletes the file and nothing more. The registry has the same gap. `VelJournalBeforeRegValue` saves the prior state of the value through `VelSaveRegValue` and appends a `kRegValue` record, even when the key itself is absent. Creating the value creates the key, and that key survives a rollback.

The journal already handles this correctly for explicit folder and key creation. `VelJournalBeforeCreateFolder` walks the path from `first_folder_at`, finds the topmost level that does not exist, records it as `kFolderCreated` and pushes it onto `coveredFolders`. Later writes underneath it then short-circuit through `folder_covered`. `VelJournalBeforeRegKeyCreate` does the same with `kRegKeyCreated` and `coveredKeys`. I'll lift both loops into helpers, one for the topmost missing folder and one for the topmost missing key. The existing callers stay behavior-identical, and the file and value paths can reuse the helpers. I won't add a second, slightly different walk inside each caller, because the two copies would drift apart.

For a new file, I check its parent. If the parent is non-empty, longer than the `first_folder_at` prefix, and missing, I record the topmost missing folder instead of the file. Removing that folder on rollback takes the file with it, and the folder now sits in `coveredFolders`, so later files there need no records. If the parent exists, I append `kFileCreated` as before. The length guard keeps a drive or share root from being treated as something we made. For a registry value under a missing key, I record the topmost missing key level in the same way. Deleting that tree on rollback removes the value, so I skip saving the value entirely.

Edge cases need care. `record_missing_folder` returns true without recording anything if every level exists. That can only happen when the parent appears between the two existence checks, and then the file would go unjournaled. It is a narrow race, and the old folder path had the same shape. The key walk starts at index 1 and never touches an empty key. In `VelJournalBeforeRegValue` the empty key is still passed to `VelRegKeyExists`, which probably reports the root as existing, but I should confirm that. The covered checks still run first in every entry point, so nothing already under one of our folders or keys gets a duplicate record.

The commit log currently prints `t.records.size() - 1`, which assumes the commit mark was appended. If that append fails the count is off by one, and with no records it probably wraps around. I'll capture the record count before appending the mark and log that instead. I should also check whether any recovery code assumes a new file always has its own `kFileCreated` record. With this change a file can instead be covered by a folder record.

Tests should cover four cases. Writing a file into a missing nested folder should produce one `kFolderCreated` for the topmost new level and no file record, and rollback should leave no folder behind. Writing into an existing folder should still record `kFileCreated`. Setting a value under a missing multi-level key should be fully undone by rollback, while a value under an existing key should still restore its old data. Finally, the commit log should report the actual number of changes.